When the Modbus master's port fails to open, the CLI reports the reason only by probing the port again afterwards, and before every command. That can give a different reason, or none at all. The report should carry the exact error that made the open fail.

Today TModbusRTU::Open only returns false when the port cannot be opened, so the callers have nothing to go on. The CLI commands call ProbePort up front, and after a failed Open they probe the port a second time and fall back to a generic CError_OpenFailed message. That is an extra open per command. It can also disagree with what actually happened, for example when the port was taken between the probe and the real open. The caught EComPort already holds the precise reason, and it is being thrown away.

The plan is for the master to keep that exception in an optional member and expose it through a const accessor, the same way TXComm gets one. Open has to reset the member at its start and clear it on success, so a stale error never outlives a good open. Callers then build the port problem from OpenError() and drop the pre-probes. Where the member is filled and cleared is in the implementation, which still needs a look. Tests should check that a failed Open leaves the error set, that a later success clears it, and that the scan reports a port problem when the very first address fails to open.